Address completion gets slow and awkward with a large remembered list. Every keystroke scans every entry and word by word, and very long names fill the popup at full length. Suggestions should stay quick as the memory grows. Long names should show shortened in the list but still go into the box whole when chosen.

Right now AddressInput::matching walks the whole list from AddressMemory::entries() on every edit and cursor move. For each name it runs startsWord, which tests each word start against typed, case aside. That cost grows with the number of remembered addresses. The popup also shows entry.display() unabridged, and QCompleter hands take() that same shown string. So I can't shorten what's shown without corrupting what gets inserted. I'm moving matching into an index type that is built once per read or write, on the writer thread where it's made from the written entries. AddressMemory then keeps and returns that index instead of a plain list.

Choosing a suggestion now goes by row through the QModelIndex activated signal and takes m_offered's display(). That lets the list show a shortened listed() form. With uniform item sizes and skipping an unchanged model on cursor moves, the view avoids re-measuring rows. In this test I only swap to the index's matching() and keep the same three entries and expectations. The completer test should pin down that a 2012-character name is listed cut but inserted whole.